Starting the manager is slower than it needs to be. Before its first window appears, the program reads the font configuration, and it loads every picture of its widget style, including pictures nothing ever shows, such as a toolbar's extension button. Start-up should do less of this waiting, and the toolbars must still show the same pictures and glyphs, with disabled glyphs in grey.

Right now main builds CManagerApp, sets the numeric locale, installs the dialog script and the termination signal, and then goes into InitInstance. Any font configuration work happens in the middle of that path and blocks it, even though it does not depend on libraries, settings or the catalogue being loaded. I plan to start the font configuration read in a preload object before the app is constructed. It then runs while the app loads. I wait on it just before InitInstance, after the dialog script and the termination signal are installed, so nothing that draws text runs before the fonts are ready. For pictures, I install a style whose pictures load only when they are first drawn. Pictures that are never drawn, like the extension button's, then cost nothing. The style has to be installed after the application exists and before the frame is built.

A test should start the frame with this style installed and check three things. The main toolbar's new, open and save buttons must match the base style's standard icons. A disabled start glyph must come out in the grey 175,175,175. The glyphs should also be checked on their own, in colour when enabled and grey when disabled.